The screenshot renderer produces two misleading pictures. The communication window is captured right after connecting, so it only shows the handshake and never a transfer in progress. The library maker window is captured empty because no setups are ever loaded into it. Both screenshots are used to document the program, and they should show the windows doing real work. The communication window should be caught partway through sending data to a memory slot. The library maker should list several distinct saved setups. Rendering must still succeed, without hanging, when the simulator is not available.

Today renderScreenshots connects to the simulated module when it is live, waits up to 2000 ms for the communication window to appear, settles 300 ms and shoots it. What that catches is the connection phase. Only afterwards does it hide the ethernet window and call app.setMemory(3). The file dialog stub, NoDialogs, returns an empty list from openFiles, so anything that asks the user for files gets nothing. That is probably why the library maker screenshot shows an empty window.

For the communication shot I want the window in its data phase. So I connect first, wait for app.busy() to clear, then call app.storeConfiguration() into memory 3. I watch Application::commStatusChanged and wait until the status text starts with core::texts::kSendingData. Matching on that shared constant is more robust than guessing a delay. One catch is that the simulator probably transfers so fast that the phase is over before the shooter can react. I plan to set options.baud to 38400 so the simulated link is paced like a real wire. Then, after the status appears, I settle 220 ms so part of the data is already sent, take the shot, wait for busy to clear and hide the comm window so it doesn't clutter later shots. I need to check that SimOptions really supports a baud field and that pacing follows it. The memory selection also has to come before connecting now, so setMemory(3) moves up ahead of the live block.

For the library, I would rather have the script answer the open-files dialog than add a test-only path into Application. I'll turn NoDialogs into PreparedDialogs with a public files list. openFiles returns it through std::exchange, which needs the utility header, so each prepared answer is used exactly once and a later dialog sees nothing. I write four configurations built from sampleConfiguration(), each with its own system name, as .kv4 files in the temporary work directory using core::saveConfigurationFile. Then I call app.loadLibraryFiles(). I prepend the paths, which reverses the order, so I should check how the library orders its entries and whether that gives the listing I want. I also need to confirm that loadLibraryFiles exists and actually goes through openFiles.

There are some edge cases. If the simulator fails to start, the whole store sequence is skipped and the comm screenshot is not taken, as before. The library part does not depend on the simulator. The status wait has a 5000 ms limit, so if the expected text never comes the shot still happens, just from a less useful moment, rather than hanging. The status lambda captures a local by reference, and the connection outlives it. The signal probably doesn't fire after the function returns, but that is worth keeping in mind.

To check it, I would run the renderer against the simulator and confirm two things. TW_Serial_Info_Form should show the sending-data status with partial progress, and TLoadAllMemForm should list Main Hall, Foyer, Balcony and Stage Mon. The return code should stay 0 both with and without a live simulator.